The tape check command treats every problem the same way. A tape left behind by a crash in the middle of an append exits with 1 (damage), the same status as a corrupt tape. Yet nothing is lost in that case, and the next open for writing fixes it. Scripts cannot tell the two apart.

The check also never compares the header with the real file. A truncated file whose blocks point past its end passes as "ok". And a FIFO or device at the given path makes the check hang.

What is wanted:
- Report crash leftovers on their own lines, with a distinct exit status apart from 1 and 2.
- Flag audio that lies past the file's end as damage.
- Refuse anything that is not a regular file, at once.

Today `tapeCheckCommand` loads only the header through `loadHeader` and runs `checkTapeInvariants` on it. It prints each violation, prints "ok" when there are none, and returns 0 or 1. `loadHeader` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`, so a FIFO at that path blocks the open until a writer appears. The invariant check puts "freeList: block N of posList is missing (left by an unfinished append)" in the same list as real corruption. As a result, a crash leftover exits as damage, and the file's real length is never looked at.

The tape-check module now offers `checkTapeFile(header, fileLength)`. It splits the unfinished-append trace into a recoverable list and keeps everything else as faults. It also adds faults for blocks whose `fileOffset + used` runs past the file length. I build the command on that instead of adding a second pass here.

`loadHeader` gains an optional out-parameter and fills it from `fstat` on the descriptor it already holds. Using the same descriptor means the length belongs to the same file as the header. The open itself switches to `openRegularFile`, and its failure message comes from `cannotOpenText`. That makes a FIFO or device fail at once with "not a regular file" instead of waiting. Check still takes no lock, so a program recording into the tape does not block it.

The exit logic is ordered on purpose:
- Any fault prints its lines and returns 1, even if recoverable traces exist too. A damaged tape is not one that "opening repairs".
- Only a tape with no faults but with recoverable lines prints each one with a "recoverable:" prefix, adds a line saying nothing is lost and that opening the tape for writing repairs it, and returns 3.
- Otherwise it prints "ok" and returns 0.

Keeping 3 apart from 1 and 2 leaves the existing meanings unchanged for callers. I give it a named constant with a comment.

Tests should pin down each outcome:
- A header whose posList block is missing from freeList gives exit 3 and the recoverable lines.
- A file cut short below a block's end gives exit 1 and the past-end message.
- A tape with both a fault and a missing freeList entry gives 1, not 3.
- A FIFO at the path fails promptly instead of hanging.
- A clean tape still prints "ok" with 0.